The library CLI tests check stdout loosely. A step passes if its expected text appears anywhere in the output, plus an optional word that must be absent. So a filtered listing that prints extra lines, or a `show` with trailing noise, can still pass.

Entries are also keyed by bare procedure name. A Sub and a Function with the same name would overwrite each other's key.

I want each step to assert the exact stdout, including empty stdout on failures. The combined `--kind` plus `--category` filter should be covered too, so regressions in listing and selection are caught.

Today each Step carries `out`, `absent` and `err`. The loop checks that the expanded `out` is a substring of stdout. If `absent` is set, it checks that word is missing. `err` must be a substring of stderr. ReadKeys builds the key map from `library list --json`. It strips everything up to the first space of each entry, so "Function GetValue" becomes "GetValue". Expand then replaces every occurrence of "{GetValue}" with the numeric id.

The substring model is the weak point. For `list --kind subs`, the test only proves that DoIt appears and that the word GetValue does not. Any other stray line would go unnoticed. Failing steps expect `out` of "", which matches anything, so nothing says a refused command prints nothing. Keying by bare name is fragile too: two kinds sharing a name would collapse into one key.

I am also sharing the IndexOfText and IndexOfKey helpers across the library commands, declared next to LibraryRun, instead of keeping per-file copies. The procvault command's `IndexOf` becomes IndexOfText. That is a good moment to make sure list and selection behaviour is pinned down exactly rather than approximately.

My plan is to collapse Step to `args`, `code`, `out` and `err`, where `out` is the whole of stdout. I will drop `absent` entirely, since an exact match already covers it. The key map will be indexed by the full tag "{" + entry + "}", for example "{Function GetValue}". That keeps kind and name together and removes the substring gymnastics in ReadKeys. Expand can then look up the tag directly and replace it once. Every expected string and argument in the table mentions a given tag at most once, so one replacement per tag suffices. The "FILE" special case stays.

Steps with a non-zero exit now require empty stdout, which is a real claim about the CLI. Stderr stays a substring check, because it also carries prompts such as the delete confirmation. I am adding `list --kind functions --category Tools` to exercise the two filters together. After the unconfirmed `remove`, I check `list --category Tools` to show GetValue is still there. After `remove --yes`, an exact `list` of only DoIt already proves the removal, so the separate `show` of the removed key is redundant.

Diagnostics change as well. SCOPED_TRACE of the expanded args goes away, and each expectation is tagged with the step index instead. The first `store` call keeps its result so a failure prints stderr. The bare `keys.size()` check can go, because the exact two-line `list` step covers it.

For the door test, I am lifting the command list into a shared `kEveryCommand` table, with `remove` before `store`. I am also folding the empty-stdout and message checks into one assertion that still prints stderr, and compacting DoorRow, with the null-foreignSql meaning moved to a comment above it. The test should still prove that every command exits 1 with the refusal message and no stdout when the library location is missing or foreign. The wide step table needs clang-format turned off so each step stays on one readable line.